The geometry header mixes two concerns. Besides the core Rect, Size and AffineTransform types, it also carries the parsing of their brace text forms, "{{x, y}, {width, height}}" and "{width, height}". Every user of the basic types therefore pulls in the string-parsing code and its includes. Parsing should live on its own so that only the code that reads these forms depends on it. The parsing behaviour must stay exactly as it is.

Right now the geometry source holds rectFromString and sizeFromString. Both go through a template helper, numbersOfBraceForm, which copies the text into a std::string and walks it. It skips braces, commas, spaces, tabs and newlines, and reads numbers with strtod until it has `count` of them. It stops at the first thing strtod cannot parse, turns non-finite values into 0, and leaves missing slots at 0. This code is the only reason the file includes <array>, <cstdlib> and <string>, and the header includes <string_view>. The header still needs <string> for description(). I plan to move the helper and both functions, along with their doc comment, into a separate geometry_text unit, rather than keep them here behind a flag or an inline header. That way callers opt in.

After the move I can drop those includes. Then every caller of the parsers needs to include geometry_text.h instead: the parsing tests and the ad-server source, and probably others I still need to find by grepping. The existing tests should still pass unchanged. They pin down the zero-fill for missing numbers and the stop after a non-number. If there is no case for non-finite input, I should add one.